When the price and availability service answers a batch with fewer lines than were asked, the answers of the later batches move up into the wrong bill lines, so parts get other parts' dates and units. When a batch answers more lines than asked, the extra lines are stored as if they belonged to the bill. The user only hears how many lines were answered. Each answer should land on its own bill line. Lines left unanswered should be named by part number, and any surplus answer lines should be left out of the price table and reported. This keeps the price table trustworthy.

Today Read_Price_Availability_Response appends each answer's Model, PromiseDate and Unit texts from entry Response_Count + 1. Where an answer lands therefore depends on how many lines came before it, not on which batch it answers. The existing row "32 levels, one line of each batch" shows the effect. The first batch answers one line and the second batch answers one line, and the table comes out with two filled lines followed by eight empty ones. The second answer really belongs to the tenth line, so it has been shifted up to the second. Price_Shortfall only states "answered 2 of the 10 lines asked for", so the user cannot tell which parts lost their prices.

The cause is that the reader does not know the position of the batch it is reading. I will give it the first entry and the count of lines that batch asked for. It places answers from that entry onward, stores nothing beyond the count, and returns how many answer lines the answer actually holds. The caller can then tally a shortfall per batch, naming the part numbers of the lines left empty, and a surplus, naming how many lines were dropped. I considered matching answers to bill lines by their Model text. But the service's Model can differ from the part asked for, as the nested test answers show with "M", so position within the batch is what I can rely on. The header comment also has to change, because it currently promises appending from Response_Count + 1.

The wording needs care. One empty line reads "the line of ACC-8", while several read "the lines of ACC-1, …, ACC-7 and ACC-8". A surplus of one reads "1 line more than was asked for; the price table leaves it out", and a larger surplus reads "2 lines more than were asked for; … leaves them out". A run that is both short and long states both sentences, shortfall first. The case where no lines at all are answered still says no price table was written. Errors that stop the run, such as an HTTP error or nesting beyond 32 levels, keep their existing messages.

In the test, the shifted "32 levels" row becomes the first line filled, eight lines empty, and the tenth line filled. Its message now names ACC-1 through ACC-8. To test truly per-batch behaviour I need replies that depend on the request. I will add an optional responder to the table row, used instead of the fixed reply. A small helper, answering, probably builds each reply from HttpTestServer::answerFor on the request body. It tells the batch of nine from the smaller one by counting Model elements, then either drops trailing PartDetail elements or appends "EXTRA" ones.

A second helper builds the expected table, with the bill's own part numbers and the answered date and unit, and with chosen lines empty. The new rows cover a short first batch (line 9, ACC-8, empty), each batch answering one extra line (a full table and "2 lines more"), and a short first batch together with a long second one. The last row checks that an extra line in the second batch does not fill the hole in the first and that both sentences appear.

The fuzzer target's check that Response_Count equals the number of Model elements no longer holds. It should compare against the smaller of the Model count and BOM_Count. It should also check that Price_Shortfall is empty exactly when the answer held as many lines as the bill asked for, and only compare the lines actually placed.